On a PipeWire daemon, the virtual microphone is built through PipeWire's PulseAudio compatibility side. It loads PulseAudio-style modules and a mix sink there instead of using PipeWire's own building blocks. What is wanted: on PipeWire, the microphone is made of PipeWire nodes and links owned by this process. They go away when the process goes away, and no modules are ever left behind on the PulseAudio side. Plain PulseAudio keeps working as it does today. The tests must check the right thing on each server: what runs, what captures the real microphone, and what is cleaned up.

Today the tests look at the PulseAudio side for everything. They use modulesOf(pid), recordersOn(source), the mix sink's SUSPENDED state, and whether our stream plays into zembra_mic_out. On PipeWire there is one extra check, markedGraphObjects(), which counts any object in pw-dump carrying a zembra.part prop. Once the core routes through its own PipeWire blocks on a PipeWire daemon, every PulseAudio-shaped assertion is wrong there. No modules get loaded, there is no mix sink, and capture of testmic no longer shows up as a PulseAudio recording stream. The core keeps those modules only when it runs against plain PulseAudio.

I want each check to depend on the server kind. madeBy(kind, pid) gives modulesOf on pulse. On PipeWire it gives the names of graph nodes that carry zembra.part and whose application.process.id matches, with "link" used for links. Filtering by process id matters because the ownership tests run another copy beside us. A global count would mix the two copies up.

capturing(kind, source) replaces recordersOn. On PipeWire it collects the ids of nodes named after the source and the ids of the test's own parecord nodes. It then counts the distinct input nodes that links from the source feed, leaving out our recorders. That counts the consumers, which is what "the call is capturing testmic" means.

For routing before the press test, I check feedsIntoMicrophone() == 4, meaning this process's zembra.part "link" objects. The voice and the pad each send two channels into the capture side. The pulse branch keeps the ourStreamSink check.

Sleeping needs its own definition. asleep() keeps the SUSPENDED mix check on pulse. On PipeWire it requires that both zembra_mic and zembra_mic_in exist and that neither is in the running state.

Several edge cases change expectations. The mix sink count is 1 only on pulse and 0 on PipeWire. A killed copy keeps its modules on PulseAudio, but its PipeWire objects leave with its client, so the killed branch waits for graphObjectsOf(otherPid) to empty. While the microphone is on under PipeWire, the PulseAudio module list must still equal modulesBefore. That proves we never touch the compatibility side. After turning it off, both madeBy and graphObjectsOf for our pid must be empty.

The tone check needs rethinking too. The old toneFaults waited for a loud sample and skipped a settle period for PulseAudio. That hid a real dip, and it missed a tone that stops before the recording ends. A loopback starts when the call opens it, so the tone may begin anywhere in a cycle, but it must never stop afterwards. I start at the first nonzero sample. I count a cycle only where the signal rises through zero after dipping below -ToneLevel / 2. That ignores the ringing of PulseAudio's resampling filter around a mid-cycle start. I also flag a recording whose last cycle boundary is more than ToneCycle + 1 frames from the end, because that means the tone went silent. Since the settle window goes away, the pulse path also has to pass with no grace period.

room.stop() now returns an optional. I verify it with Recorder::Unheard before decoding, and the test needs QSet for the id sets.